Trigger zones are invisible in play, and the level editor can only outline them by redrawing them from the spawn data it edits. A live zone entity does not draw itself when the editor's render pass reaches it. Zones should answer the editor pass by drawing their own red outline and id label, and stay invisible during normal play.

Today ComponentTriggerZone::HandleMessage reacts only to MessageEndLevel, which destroys the owner. The only drawing route is the static DrawOutline. It takes a zone id and two corners in any order, sorts them, adds the outline to the renderer's line batch and puts the id as text at the minimum corner. So the editor has to work from spawn data. A loaded zone already holds its sorted mMin, mMax and mZoneId, but nothing draws from those. Waypoints are being given an editor-only label through Editor::MessageRenderEdit, and zones should follow the same pattern: entities answer the editor pass themselves.

I'll add an instance method, Draw, that forwards the zone's own fields to DrawOutline, so the line and text logic is not duplicated. HandleMessage will call it when it receives a MessageRenderEdit whose mRenderer is non-null. A null renderer draws nothing and must not crash. DrawOutline stays for drawing from spawn data; only its comment changes. The class comment and the HandleMessage comment need to name the editor pass. The existing outline test should build a zone through MakeZone and call Draw, then check that the red line batch still holds 8 vertices around the sorted corners. A later test could also check that the play render message leaves the batches empty.